The installer core reaches its front end through a process-wide setter and accessor. It keeps the dialog sequence and the licence text in globals that the dialog handlers read on their own. That hidden shared state makes the core hard to test and hard to reason about: a test has to install and restore a global front end, and dialogs depend on state they never receive. I want each run to pass its front end and its state explicitly to whatever needs them, so that nothing depends on process-wide installer state.

Today the front-end header declares SetFrontEnd, which stores a non-owned pointer and returns the previous one, and Front(), which returns the stored one and is never called without one. RunDialogs calls Front().RunDialog(DialogSequence[i]). DialogSequence and LicenceText are namespace-level globals. TLicenceDialog::OnInitDialog reads and clears LicenceText and takes the caption from the global InstallOptions. So the dialog deciders, the preparation routines and the sequence runner all share hidden state, and the front end is a global too.

I am removing SetFrontEnd and Front. The program's entry creates the front end and passes it to InstallerMain, and from there it goes to the routines that show anything, for example RunDialogs(context, front). The state moves into a TInstallerContext held in installer/state.h. RunDialog gains a TInstallerContext& parameter. In this header I only forward-declare the context, which keeps the include graph light.

Every implementation has to change with it. The console front end passes the context into RunLicence and RunFolder and into the TLicenceDialog and TFolderDialog constructors. The Win32 front end has to carry the context through DialogBoxParamW. Its TDialogRun struct gains a context pointer. LicenceDlgProc must now look up its run through RunOf, as FolderDlgProc already does, and return FALSE for messages that arrive before WM_INITDIALOG. TPrepareRoutine and BuildDialogList also take the context. The test fake's RunDialog needs the new signature too. Tests should check that RunDialogs passes the same context to each entry and stops on the first result other than kIdYes. They should also check that the licence dialog shows the text once and then clears it from the context.